FormatJson, the pretty-printer for design files, builds its indented text with its own code. That code repeats decisions the JSON writer already makes about separators and quoting. The writer itself can only produce compact text. Two emitters can drift apart.

I want one writer that produces both the compact text and the indented layout FormatJson promises:
- two spaces per level, one member or item per line;
- arrays of plain values kept on one line;
- empty objects and arrays written as {} and [];
- numbers written exactly as they were read, even ones like 18446744073709551615E0 that a double cannot hold.

Compact output must not change.

Today the writer keeps two parallel stacks: hasMembers_, a bool per open container, and closers_, its closing character. BeforeValue returns early right after a key. Otherwise it writes a comma when the innermost container already has members, then marks it as having one. Key goes through BeforeValue and writes a bare ':'. Literal takes a const std::string&. There is no notion of layout at all. So the formatter in the value code has to walk the tree and build indentation, ", " and newlines by hand, borrowing the writer only to quote strings.

I'll fold the two stacks into one stack of open containers. Each entry holds the closer, whether its items stay inline, and whether it has members yet. The separator logic moves into its own step, NextItem. BeforeValue calls it once the after-key case is handled, and Key calls it directly.

In the indented layout:
- A non-inline container gets a newline and 2 × depth spaces before each item. Depth is the stack size, which already counts the container being filled.
- An inline container gets ", " between items.
- End pops first, then indents to the outer depth before the closer. It does this only when the container had members and was not inline, so empties come out as {} and [].
- Key writes ": " instead of ":".

In compact layout NextItem adds only the comma, so compact output should match today's byte for byte. BeginObject and BeginArray collapse into one Begin, with an inline-array variant beside them.

For numbers I'll add a NumberLiteral that passes stored text straight to Literal, now taking a string_view. Numbers read from a file keep their literal instead of going through a double. Choosing inline is left to the caller. FormatJson should pick it only when every item is scalar, since a container nested inside an inline array would not be indented. The trailing newline stays FormatJson's job.

The header needs the open-container record, a layout member with a way to choose it, and the new declarations. I still need to check who else constructs the writer, so that compact remains the default. Tests should pin down:
- the full indented text for a nested value that mixes inline arrays, empty {} and [], and objects inside arrays;
- the big literal coming back unchanged, and the formatted text reading back to the same value;
- compact output unchanged for the same value.